The shareholder-existence check is written separately in several service handlers. Trimming of ASCII and Unicode spaces has two separate space tables that can drift apart. I want one shared definition of each, so every handler refuses unknown shareholders and treats white space the same way.

Today this header declares `trim_spaces`, which the shareholder service file defines with its own table of ASCII and Unicode spaces. Another header has an inline `blank()` with a second, near-identical table that handles the ASCII blanks separately. Whether a shareholder exists is checked in three places. `shareholder_known` is private to the accounts file. `set_ratio` and `add_entry` each inline `holder.empty() || !records::get(db, kShareholders, holder)` inside their own transaction. The duplication is the problem: a fix to one copy silently misses the others.

I'll declare `shareholder_known` here so the accounts and shareholder handlers share it, and drop the `trim_spaces` declaration. Trimming moves to a single inline `trimmed()` in the input-rules header, with one table that includes the ASCII blanks. It has to keep cutting at both ends until no listed space remains, so mixed runs like an ideographic space followed by a tab go too. Any remaining callers of `trim_spaces` or `blank()` probably need switching, and I still need to check them. In `shareholder_known`, an empty id must still name no shareholder.

Tests should pin down three things. `set_ratio` and `add_entry` must still refuse an empty or unknown shareholder id with `kUnknownShareholder` and store nothing. Trimming must cut mixed ASCII and ideographic space at both ends. An all-space text must come out empty.